The model-generation reader checks its indexed lists (members, member ends, key nodes, load points) with its own private code: each line's leading index must lie within 1..n, and each index may appear only once. A repeat is reported together with the line where that index first appeared. This bookkeeping is written only for this reader and set up again by hand before every list. Other input readers probably need exactly the same check. It should live in one shared place so that every reader rejects bad indexed lists the same way and gives the same messages.

Right now every indexed list in read_block runs the same routine. Before the list it creates a vector<long> called seen, sized to the item count plus one and filled with zeros. For each line, indexed_line reads the leading index k and passes it to take_item. take_item works out n from the size of seen. It fails if k is outside 1..n. It fails if seen[k] already holds a line number, and that message names the first line and says each of 1..n is expected once. Otherwise it stores rd.line_number() in seen[k]. The same one-line setup appears for the member lines, the member ends, the key nodes and the load points.

Nothing here is wrong as such. The trouble is that this is a general rule for indexed input lists, and it is tied to this file. The n+1 vector, the off-by-one sizing and the message wording all have to be written again wherever another reader needs the check, and copies tend to drift. I want the rule in the common read-check header so every reader calls the same code.

I could simply move take_item into the common header as a free function. The callers would still build the seen vector themselves and pass the reader and the item name on every call, so the error-prone part would stay at each call site. Instead I am adding a small object, fort::ItemBlock. It is built once per list from the reader, the count and the item name, and it owns the record of which line each index came from. indexed_line then takes that object instead of the vector and calls take(k). Its own job stays the same: start the line, read the index with the "a <what> number" prompt, check it, and return it. It still takes `what` for that prompt, so the item name is passed twice, once to the block and once to indexed_line. That is a little redundant, but it keeps indexed_line's prompt independent of the block, and I can live with it.

The shared version has to keep the current behaviour exactly. Zero and negative indices must be rejected, as must anything above n. A repeat must name the line where the index was first given. An empty list must be valid: nkeyb or ncargb may be zero, so the loop never runs, and building the block with a count of zero must not fail. The counts come in as int or long long in different places, so the constructor has to accept them without narrowing surprises. The message text should stay the same as today so existing expectations about errors still hold, and that needs checking against the new implementation.

The other half of the work is in the common header. It has to provide ItemBlock with a constructor taking the reader, the count and the name, and a take method that reports errors through the reader's fail, so the file and line context is kept. The private take_item goes away. Any other reader with its own seen-vector copy is probably a candidate to switch over too, but that needs a look.

Tests should cover each failure mode through at least one list. An index of 0 and an index of n+1 must each produce the out-of-range message. A repeated index must cite the earlier line number. Indices given in a shuffled order must be accepted. A list with zero items must read cleanly. It is also worth checking that two consecutive lists in one block, such as the member lines followed by the member ends, are each tracked on their own.